Tests pick the ticked applications by raw box numbers such as 34 or 2. Nothing in the test says which application a number means, and every test breaks if the table is reordered. Tests should be able to name the applications they tick by their list base name, for example "Calc" or "filebrowser".

The FirmwareFixture helper Ticked takes an initializer list of ints and calls selection.ticks.Set(box, true) for each one. The userLists go into the Selection unchanged. The other test files build their ticks the same way, so in the assembly tests a reader has to count table rows to see that 34 means Calculator. The sibling fixtures in the assembly, line-sources and sizes tests are switching to list base names: u"Calc", u"filebrowser", and constants like kSyncBase and kSwitchBase. This fixture's Ticked should match them, taking std::initializer_list<QStringView> and calling ticks.Set(base, true).

This relies on Ticks having a Set overload keyed by base name. I still need to check that it exists and how it treats an unknown or differently cased name. Calc and filebrowser differ in case, so case handling may matter. I am replacing the int parameter rather than adding a second overload, because a second overload would let both styles live on side by side. Every call site in this file that passes numbers must now pass names. Tests using this fixture should check that ticking a name selects the same application the old box number did.